The dashes on the link's eye and pin circles jump to new positions on every frame, even while the roller and member are at rest. They should show the eye and pin turning only while the roller moves, and stay put once it is at rest, so the animation reads as a mechanism.

Right now draw_link takes the frame index and feeds it, times a large odd constant plus one, into Scatter to place the dashes on the eye and pin. Every frame has its own index, so every frame reshuffles the dashes, including the resting ones at the end of each cam cycle. The seed has to follow motion, not frames. Inside draw_link the seeding stays the same. I rename the parameter to dash_seed, in the header comment too, and let draw_frame choose the value.

In draw_frame I build the seed from set and step. Roller and member move in steps 1 to 9 and are back at rest within a pixel in step 10, so I add a kLastMovingStep constant to the pose header and clamp step to kLastMovingStep + 1. Every resting step past that then shares one seed. Multiplying set by kStepCount keeps the seeds of different sets from colliding. A test should check that the resting frames of a set come out with identical dashes, while moving frames still differ.